On the host build, Tarvo_StartServiceTask ignores its priority argument and drops it. Tests therefore cannot check which priority a service task was started with. Host tests need to read back the priority given at start, and get no value when the task has not been started.

Right now Tarvo_StartServiceTask has the priority parameter commented out. Under the services mutex it marks the ServiceTask as started; after that block it releases the pending records and then runs the task. Nothing keeps the priority, so a test cannot tell whether a caller passed the right value. The simplest fix is to store it on the ServiceTask record, next to `started`, at the point where `started` is set. I then add a host-side query, serviceTaskStartPriority, that takes the same services mutex, looks the task up in the tasks map and returns the stored value. I considered routing this through the kernel task's own priority, but RunTask does not receive the priority, so that route would probably not reflect the argument at all.

For edge cases, the query returns std::nullopt for a handle that is not in the services map, such as a task not made by Tarvo_CreateTask, and also for a service task whose `started` flag is still false. The header needs KernelTypes.h for Task. Tests should check three things: a service task started with some priority reports exactly that value, a created but unstarted task gives nullopt, and an unknown handle gives nullopt.